When ac3dec is given a DVD VOB (an MPEG program stream), it only reports that the file is not an AC-3 stream because it found no valid frame in its first 64 KiB. That is misleading. The tool should recognise a program stream and say what it is, and which tools can read its AC-3 tracks. The core and the container code should also agree on what counts as a program stream.

At present the AC-3 core's OpenAc3Source returns 1 when the file is shorter than 2047 bytes or has no readable first header. A VOB's AC-3 frames lie between the packets of other streams, so for this code it is never a raw stream. The pack-header check already exists, but only as Container::IsProgramStream on the container side. The core header cannot depend on that side, so I am moving the four-byte test (00 00 01 BA, size at least 4) into the core header as an inline function. Container::IsProgramStream will forward to it, keeping a single definition.

The OpenAc3Source comment should list program streams among the reasons for result 1. The core already refuses such files, probably because no valid first frame turns up, so this mostly makes the reason explicit. ac3dec can then reread the first four bytes after a failed open and pick the clearer message. A short read or a file that cannot be opened must not match. Tests should cover a pack-header head, a three-byte head, and raw AC-3 bytes.